The trusted proxy list only matches when a client's address is written exactly as it was on the command line. Equivalent spellings of the same IPv6 address, or an IPv4 proxy that shows up IPv4-mapped on a dual-stack socket, are not recognised as trusted. Matching should compare addresses, not strings.

Today `--trusted-proxy` checks the value with `inet_pton` for AF_INET or AF_INET6 but then stores the raw string in `options.service.trustedProxies`. `FromTrustedProxy` does a plain `std::find` of `request.remote_addr` in that list. So `::1` never equals `0:0:0:0:0:0:0:1`. An IPv4 proxy configured as `127.0.0.1` probably fails to match when the listener reports `::ffff:127.0.0.1`. An address with a `%zone` suffix also only matches when it is spelled identically. I want both sides parsed into one binary form and compared as addresses.

I'm adding `ParseIpAddress` in the server code. It strips any `%` suffix and tries IPv6 first. Otherwise it maps a plain IPv4 address into `::ffff:a.b.c.d` and rejects IPv4 text that carried a zone. The option parser then stores `in6_addr`, so `trustedProxies` in `ServiceOptions` has to change type. `FromTrustedProxy` compares with `IN6_ARE_ADDR_EQUAL` and returns false when `remote_addr` does not parse. This file no longer needs `<arpa/inet.h>`. Tests should cover a differently spelled IPv6 address, an IPv4 proxy reached through a mapped address, and IPv6 clients. That is why `HttpRequest` gains an address parameter.